A saved layout picture keeps its whole saved element as a live XML node tree, and each clone shares that tree. A picture made of many elements is therefore held twice: once as the SVG document built from it, and again as the node tree it was read from. On large drawings this costs a lot of memory. The saved element should be held in a compact form that clones can still copy cheaply. It must still be written back exactly as it was read, with texts, CDATA, comments, instructions and attribute order intact, and this must hold for very deep or very wide trees.

Today `SavedPicture` holds a `qmutil::SharedXmlTree`. It is either a slice of the owning layout's shared tree or a `share_xml_copy` of the element. It builds its `SvgInstance` from `svgChild(*saved)` and writes itself back by `AppendCopy` of each saved child. `LayoutInstance` has a second constructor and a `restore` helper only to pass that shared owner along. Because the wxXmlNode tree stays alive next to the built SVG document, every node is paid for twice.

I plan to replace the shared tree with a packed, flat byte form of the element, `qmutil::PackedXml`. It is built from a `wxXmlNode`, is cheaply copyable, and has `Unpack()` returning an `XmlTree`. `SavedPicture` reads `holdsDrawing` once at construction and stores it as a bool. `save` unpacks, detaches the children and hands each one to a new `XmlWriter::Append(XmlTree)` that moves rather than copies. The shared-owner constructor and `restore` go away. Another option is to keep the tree and drop the SVG document, then rebuild it on each draw, but that moves the cost to drawing, which runs far more often than saving. Because packing and unpacking must survive nesting as deep as the reader allows, both have to be iterative, not recursive. Text lengths need a variable-width encoding, because texts can run past one byte's worth and into tens of thousands of characters.

The test should check, node for node, that unpacking reproduces the original tree; comparing with `dump_tree` does this. The cases are mixed content (text, CDATA, comment, PI, nested elements, attributes out of alphabetical order), multibyte UTF-8 names and values with a 300-character and a 70000-character text, an empty root, a 2000-deep nest, and 50000 siblings. Each case is checked both on the packed value and on a copy of it. A default-constructed packed value must unpack to a tree that is not OK. Finally, a 300000-deep nest must round-trip with its full depth counted, which confirms that neither direction recurses.